Default.ini settings are handled by section and key strings spread over many files. The same literal, such as "Configuracion"/"Tamaño" or "Pgn"/"TopInformacion", is typed once where it is read and again where it is written. One typo makes a setting silently stop loading or saving, and nothing shows which keys exist. Each setting should be declared once, with one place that loads it into the interface at startup and stores it at exit. The file format, the defaults, the out-of-range handling and the current window placement behaviour must all stay as they are.

Today `Tavorin::LeerOpciones` is a long run of `LeerIni(FicheroIni, ...)` calls, each with its own small rule. Check1 to Check3 go into `Opciones`. "Tamaño" passes through `TamanoLimitado`. Several view checks go through `MarcaDesdeIni`, where only 0 or 1 changes the check. PointClick is inverted and applied by firing the menu command. "Check" picks one notation out of four and then calls `MostrarNotacion`. The other keys are "Fondo", "Color", "Nick", and "Tiempo", which falls back to "1" when it is zero. After those come "AutoPlay", "Dir", "Tipo" and the CPU section, where "Option" falls back to 0 outside 0..2. `Situar` takes raw section and key names, and the Pgn section uses odd key names for its two windows. The writes for the same keys are elsewhere: `OcultarVentanas`, `Opciones::OpcionesAceptar`, `ListaPgn` and probably the exit sequence. Nothing ties a read to its write.

I plan a typed key enumeration backed by a single table that maps each key to its section and name. Each key gets an optional pair of actions: one applies a stored text to the interface, the other yields the text to store, or nothing to skip it. Each file that owns a control registers that pair through a static initializer, so the knowledge stays next to the widget it touches. `LeerOpciones` then becomes a single load call, followed by `PintarVentana(0)` and `CargarLevel()`. The order matters: colour, CPU fields and the rest must be in place before those two run. I also prefer this to a header of string constants, because constants still leave load and save logic duplicated, while an enum lets one mechanism drive both and turns a wrong key into a compile error.

For the child windows, a table lists each window's accessor and its top, left and, for Chat and Jugadas only, width and height keys. `Situar` takes that entry and sizes the window only when both size keys are present, the same as the old boolean. The same table registers the save side, storing `Top`, `Left` and the sizes as the window has them at exit. `SituarVentanas` loops over the table and then calls `ChatResice` and `JugadasResice`. Those now run after every window is placed rather than right after their own window. That is probably harmless, but it needs a look.

The main window's state and place move into the Mdi file. The place is stored only when `WindowState()` is 0, and the state is skipped when it is 1. The view checks there are stored only while neither `ListaPgn` nor `Cpu` is visible. `OcultarVentanas` still writes the four checks directly, now through typed keys. `ListaPgn::MostrarVentanas` re-reads those four checks, so I need a single-key reload that reruns a key's apply action. `RegistroPendiente` and the Regit writes switch to the enum as well.

Several edge cases must survive the move. PointClick 0 has to check the item and then fire the click, and any value other than 0 or 1 must be ignored. The notation rule must still call `MostrarNotacion` for any number but set the checks only for 1..4. Registration happens at static initialization, so the registry must live behind a function-local static. The lambdas must call the form accessors lazily so that no form is built that early.

A test should check that every key resolves to the same section and name as before, including "Tamaño" and the Pgn and CPU entries. It should confirm that out-of-range values leave checks alone, that only Chat and Jugadas get sized, and that a maximised main window keeps its last stored place.